Today the game binary passes its whole command line to WinMain as the launcher's folder. It accepts no options, so a player cannot pick windowed or full-screen mode for one run without changing the stored setting. It also offers no help, no version output and no clear error for bad arguments.

Right now WinMain sets g_nFullScreen from ReadFullScreenSetting() unconditionally, and main joins every argument with spaces and hands the result to WinMain as the command line. Any attempt to choose a mode per run would therefore be read as part of the launcher path. The parsing belongs in main, with its own options type. For the one value that must reach WinMain, I'll add a global, g_nFullScreenChoice, defaulting to -1, which means "no choice". I prefer this to widening WinMain's signature, since WinMain keeps the standard Windows shape.

WinMain uses the choice when it is zero or greater and otherwise falls back to the stored setting. So leaving the flag off behaves as before, and the stored setting is probably never written. What probably still needs a look: whether anything else reads g_nFullScreen before WinMain runs. Tests should pin down the -1 fallback, that explicit 0 and 1 override the stored setting, and that help, version and refusal exit before WinMain, with refusal returning 2.